Catalogue text is converted between single-byte and UTF-8 using the code page of whichever interface language is selected. The wholesaler's catalogue files are always written in Windows-1250, though. Picking a culture with a different code page would therefore garble catalogue names. Catalogue text should read the same whatever language the user chooses.

Right now the header documents ToUtf and Toansi as working in the current language's ANSI code page, with Windows-1250 for Polish and Czech. The culture code explains CurrentAnsiCodePage as "the code page catalogue text is in". That ties catalogue decoding to the interface language. The tools that write catalogue files already hard-code "WINDOWS-1250" in a private kCatalogueCodePage, so reader and writer can disagree. I'll move that constant into this header as the one public name, used by both the tools and the client. I'll make the default ToUtf/Toansi documented as always using it, and drop the tools' private copy. I'll also reword the culture header so its code page is described as belonging to the interface only.

There are separate uses that really mean the system ANSI code page, not the catalogue's: the XOR key derivation and the password digest's UTF-8 to CP1250 conversion. Those should go through the platform code-page helpers instead of catalogue conversions or ad hoc iconv. The default ToUtf/Toansi implementations probably still need to be checked so they actually use kCatalogueCodePage rather than CurrentAnsiCodePage. A test should select a culture with a non-1250 code page and check that Polish characters still round-trip through ToUtf and Toansi.